The CLI `live` command builds its own path: its own channel views, live pipeline, decoders and audio output, attached to the session by hand. The GUI no longer works that way. It goes through one connection object that owns the session, the stream layer and the audio thread. So the CLI exercises a different path from the application, and any difference in start, stop or drain order goes unnoticed.

`live` should run through the same connection the shell uses, and its options should behave as they do now. An audio output path that cannot be written must still be rejected with a usage error before anything connects.

Today `RunLive` makes a local `video::CChannelViews` and a `CLivePipeline` with the chosen picture format and the command's sink. It sets deinterlace on every channel and starts decoders for all channels. When an audio file is asked for, it creates a `CWavSoundOut`, calls `pipeline.StartAudio`, checks `wav->Error()` and sets the selected audio channel. It then logs in with a lambda that attaches the pipeline to the session. At the end it calls `Session().StopLive()`, waits 200 ms, drains the decoders with a zero timeout and prints the channel counts. None of the start, stop or drain ordering is the connection's, so the CLI tells us nothing about how the GUI connection behaves.

Instead of assembling a pipeline, I describe what I want in a settings struct and let the connection build it. That covers the picture format, deinterlace for every channel, the sound output and whether one is present, the audio buffer, and the heard channel (the 1-based `audioChannel` minus one). The command session then has to accept those settings in `LogIn`. It also has to expose the `Connection()` it made and the `Views()` it decodes into. The session accessors are split now, so the audio flag and audio toggle go through `Transport()` and the live selection through `Live().SendSelection`. I need to check that the command session offers all of these, because this file depends on them.

The unwritable-path check is the subtle part. The old code learned of a bad path because `StartAudio` opened the file at once. Now the audio thread opens the output only when live view starts, which is after connecting. So I open the WAV once up front with `RecorderSoundFormat()`, which is why the audio thread header is needed, and return `kExitUsage` on failure. That keeps the error message and exit code the same. The audio thread opens the file again later, and I rely on a second `Open` rewriting the file cleanly; that needs a look in `CWavSoundOut`.

Shutdown order matters for the counts. After a successful stay, `connection->StopLive()` stops the audio output and the decoders. `Drain()` then waits for that to finish, and the 200 ms stay still catches the recorder's answer. After that I close the connection with `kDisconnect` so every decoder has stopped and been counted before `PrintChannels` reads `connection->Pipeline()`. If login fails there is no connection, so I skip stopping, closing and printing. Before, the counts were printed even then. `wav->Stop()` and the audio summary still run whenever a WAV was made, and the old extra `StopAudio` call goes away because the connection owns that. Saving pictures reads `command->Views()` instead of the pipeline's views.

Keeping a private pipeline in the CLI and only reusing pieces would leave exactly the split I want to remove. The connection is what the shell and the sound-output test now drive. Having the CLI drive it too makes the CLI a cheap end-to-end check of it.

Tests should pin down several things. An unwritable audio path exits with the usage code and never logs in. A live run against the simulator reports decoded frames per channel and writes a non-empty WAV when asked. `--channels` still narrows what the recorder sends while all decoders exist. `--save` writes pictures only for channels that decoded. A failed login returns its status without crashing on the missing connection.